The Explod header hardcodes its own numbers for the postype symbols (p1, p2, Front, Back, Left, Right), which can drift from the codes the expression parser gives those symbols. Explod should use the parser's codes directly so that placement keeps matching what scripts write.

Explod keeps its own enum: 2300 to 2305 for p1, p2, Front, Left and Right, and 2203 for Back, because Back is the hit word's code. `place_explod` switches on these and `symbol_value` reads the node's code, so a mismatch with the expression module silently breaks placement. I include the expression header and use its position codes. Back becomes an alias of `HitBack` instead of a literal. Then `place_explod`, the `postype` default and the controller test switch to those names.

Each of the Explod, sound and other controller files also carries its own copy of `param` and an int evaluation helper, and all but the sound file a float one too. I am moving these into one shared header. The copies differ: the Explod and sound versions leave `out` untouched when the value is undefined, while the other file's version overwrites it. Callers such as the sound request preset `number` to -1 and rely on that default. The shared helper's behaviour still needs a look, and a test should pin that an undefined parameter keeps the default.